The veskbuild tool can compress, decompress, list and extract an existing setup, but it cannot make one. Users want to start a new project in a fresh folder with `init DIR`. They also want `build PROJECT` to produce Setup.exe and any extra volumes, so that setups no longer depend on the original authoring tool.

Today main dispatches only decompress, list and extract, plus compress according to the usage text. Any other word falls through to UsageError with "unknown command". The usage string ends at the extract line. The build work itself lives in the SetupBuilder class, which takes a BuildOptions and returns a summary and LastError. There will also be a starter-project writer. What this file needs is small: two more dispatch lines that call InitCommand and BuildCommand, which the shared command header declares. The usage text also needs entries for both commands so people can find them.

The build line has options: -o, --stub, --disk-size, --identity, --uninstaller and --quiet. That makes it too long for one line, so I split it with an indented continuation. All the options but --quiet map onto BuildOptions fields. Parsing them belongs in BuildCommand, not in main, so that main stays a plain name-to-handler table like the other commands. A test should check that both commands are dispatched and that an unknown word still produces the usage error.